The accounting section of the company settings form repeats the same block twice: once for the adviser and client numbers, and again for the fiscal-year start and account length. Each block labels a row, creates a text field filled from the company data, and moves down one row step. The two copies can drift apart when one is edited and the other is not. The form should be built from a single definition of how a text row is laid out, with the same result on screen.

Today createAccountingSection fills two local arrays of TextRow: numbers, with the adviser and client number fields, and more, with the fiscal-year start and account length fields. After each array it runs an identical loop. The loop calls label with the row caption, calls textField with the control, the member picked out through company.*row.text, and the width, then adds kRowStep to y. The chart combo box sits between the two groups and the debtors combo box comes after them. Both read and move the same y, so the advance inside the loops matters for where they land.

I want the loop body written once as a local lambda that captures by reference. That lets it keep advancing the shared y and read x and company directly. It takes a std::span<const TextRow> so that both C arrays convert to it without a size template or a copy. This needs <span>. A free helper in the anonymous namespace is the other choice, but it would have to take x, y by reference and company as extra parameters. Since the rows depend on this section's locals, the lambda keeps the call sites down to textRows(numbers) and textRows(more).

The lambda must capture y by reference, not by value. Otherwise the y += kRowStep inside the lambda would not compile, because a copy captured by value is const in a lambda that is not mutable. Nothing else has to change. A test, if the toolkit can be observed, should check that each control still gets the same position and text as before, especially the y of kChartBox and kDebtorsBox.